Several test and benchmark files each define their own way to capture or silence stdout and stderr. The helpers look alike but differ in small ways. I want one shared capture helper that every test uses, so output checks behave the same everywhere and the duplicate code goes away.

In this file a local captured struct holds an int code, initialised to -1, plus out and err strings. A capture function takes a std::function<int()>, calls CaptureStdout and CaptureStderr, runs the function, and collects both streams. Other tests have their own versions. One takes a templated callable and an out-parameter, another captures only one stream, and some benchmarks swap rdbuf by hand. I am moving all of this into a shared tess_test capture and captured. Here the local definitions can go, replaced by using-declarations, and the call sites stay as they are.

What needs checking is how these call sites use the result. They read code, out and err, so the shared captured must keep the code field. The shared capture must also accept an int-returning callable, and other files pass void-returning ones. A small test should check that code, out and err come back correctly for both kinds of callable.